The minisign comparison benchmark does not measure what it claims to. Our verifier reads the whole 5 MiB bundle into memory, plus an extra copy, before checking it, while `minisign -V` is likely to stream the file, so the two sides do different work. The benchmark also reports only wall time, which swings a lot on a shared machine and makes the ratio unreliable. Large launcher bundles should be verified in constant memory. The benchmark should exercise that path and also report each process's CPU time and its ratio next to wall time, so the target of 1.0x or better can be judged on a steadier number.

Today `verify_mode` loads the public key, the 5 MiB bundle and the signature through `slurp`, which pipes an ifstream into a stringstream and returns a copy. It then calls `minisign_verify` with the whole message held in memory. `timed` forks and execs the program, waits with `waitpid`, and returns a pair of exit status and wall microseconds. `main` collects those wall times for each side across alternating rounds and prints a single median line with the ratio.

That leaves two problems. Our process pays for buffering and copying the file, which matters for large bundles and is not what the shell should do in real use, so the comparison is skewed. The only figure reported is wall time, which picks up scheduler noise from other load on the machine, so the median ratio moves between runs for reasons unrelated to the verifier.

For the first problem I'm giving the verifier a file-based entry point, `minisign_verify_file`. It hashes the file in fixed-size pieces with libsodium's incremental BLAKE2b and shares the signature parsing with the in-memory path through a helper that receives the hash from a callback, so the message is only read once a key id matches. The benchmark calls this for the bundle. The key and signature are small, so I read them with `plenfold::read_file` from core/files.hpp, capped at 4096 bytes and following links, and drop `slurp` together with the `<sstream>` include. If either small file can't be read, `verify_mode` returns 3. That keeps it apart from an unparsable key (2) and a failed verification (1). An unreadable bundle shows up as `kBadSignature` from the library, so it exits 1, and the harness reports that as "did not verify". That is reasonable for a benchmark.

For the second problem I considered measuring CPU time inside the child. That would miss exec, dynamic loading and process teardown, which are part of the cost of running `minisign -V`. Calling `getrusage(RUSAGE_CHILDREN)` would need a subtraction around every wait, because it accumulates across all reaped children. `wait4` returns the rusage of exactly the child it reaps, so I switch `timed` to it and add user and system time, seconds and microseconds, into one microsecond figure. Returning a pair no longer fits three values, so `timed` returns a small `Timing` struct with `status`, `wall_us` and `cpu_us`. Every caller has to move to the named field, including the two setup calls that run `minisign -G` and `minisign -S` and compare `.status` against 0.

The measuring loop keeps separate vectors for CPU time next to the wall-time ones and pushes both on each run. The alternating order of the sides stays as it is. The output becomes two lines, one for wall time and one for CPU, each with its own ratio, and the round count appears on the CPU line. The header comment should say that medians of both wall and CPU time are printed, and why CPU time is the steadier figure.

The benchmark has no test of its own, so the library carries that weight. The tests should pin down three cases for `minisign_verify_file`. A file that matches the signed message verifies. A file whose contents differ fails with `kBadSignature`. A path that does not exist also fails with `kBadSignature`, not `kUnknownKey`, because the key id matched and only reading failed. Running the benchmark once by hand then confirms that both sides still verify and that both lines print.